Every fault case in the fault matrix currently runs as two separate parameterized tests, one for the command sender and one for the query sender. Each builds its own fault-mode virtual unit and repeats much of the same setup, which doubles the number of instances for the same set of cases. I want a single test per fault case. It should check that the load ends as the fault dictates and that the next load works, and then that the query sender takes nothing the unit did not say and that the next query works. All existing expectations must stay in force.

Today `FaultMatrix` has two `TEST_P`s. The first runs a load against a `VirtualUnitOnPty` in the case's mode, checks the outcome and whether a timeout was logged, and finishes with `ExpectNextLoadWorks(link)`. The second first collects a `clean` query result from a fresh unit, then builds another faulty unit and runs `query.RunQueries` with `TimeoutFor(c.query)`. It compares the result and message with `c.query` and `c.queryMessage` and checks the values field by field against the clean ones. Both tests take the same parameter and the same `op`, so joining them costs no coverage and only repeats the per-case work once.

I will move the clean baseline to the start of the merged test. Running queries against the fresh unit may leave records on the scripted operator, and the load part later decides whether a timeout was logged by searching those records. So I will call `op.ClearRecords()` right after the baseline so that check only sees what the faulty load produced. After `ExpectNextLoadWorks`, I will reuse the existing `link` by assigning it a new unit in `c.mode` instead of declaring a second one. The query outcome needs a new name, `asked`, because `out` already holds the load result in the same scope. The garbage-mode branch and the comparisons against `clean` stay as they are.

One trade-off: an `ASSERT` failure in the baseline or the load part now skips the query checks for that case. I accept that because such a failure already means the harness is broken. The test name should say that both senders are covered. The merged test has to pin down the load outcome, the logged-timeout rule, the query result and message text, and that every queried value is either the unit's own or unchanged, for every row of the matrix.